The XtRun fake module records every call it serves: the session, the device, and the flag for function 1 or the read request for function 2. Today each record is built from the call's full list of owned input values, so every call copies all its inputs just to read the first three. The read-file reply also copies its list of output pieces. In long runs that read files in many chunks this is pure overhead on the hot path. I want records and replies built without these copies, while recording exactly what is recorded today and leaving the handlers' view of their inputs unchanged.

The module's dispatch lambda takes the lock, pushes recordOf(fn, call.values) onto state->calls, and hands the handler an Exchange that points at that record. recordOf receives a Values vector, which is every input decoded into its own Value with an owned byte vector. It then looks only at in[0] for the session, in[1] for the device text, and in[2] for the 4-byte flag or the read request. sessionOf and textOf take a Value and read its bytes member. So each call materialises every input it has so that at most three can be inspected.

The server side is moving toward decoding a request body where it lies, and it now has nextValueBytes. That function reads the item at the cursor and returns a span: into a caller's 16-byte scratch for scalar items, or into the item's own data otherwise, and empty when the item carries no value. That is all recordOf needs. I will have it take the call's PL_DATADESC list and read at most three items with kRead scratch buffers on the stack. sessionOf and textOf become plain span readers. The flag is still memcpy'd when there are at least 4 bytes. The request is passed as in[2].first<kReadRequestSize>() after the size check, which gives decodeReadStatus its fixed-extent span without building one by hand. I prefer this to keeping call.values and caching it, because the point is to skip the decode into owned values entirely.

The list is shared with the handler, so reading it must not disturb it. I will save list->cursor, rewind to list->first, read, and put the cursor back, so the handler starts exactly where it would have. A null list yields a record holding only the function. Fewer than three items just leave the later fields at their defaults. An item with no value gives an empty span, so the size checks skip it, which I believe matches the old empty bytes. The spans only live inside recordOf: textOf copies into a string, and the session, flag and request are copied out. So neither the scratch buffers nor the body's lifetime outlive the call.

The read function builds a vector of spans, the form byte and then the data, padded with kZeros up to the reply length, and hands it to outputInPlace by const reference. That function then copies it into reply.outputParts. I will make outputInPlace take the vector by value and move it into the reply. readFunction will reserve Reply::kMaxOutputParts up front and move both parts and hold. The packed path, or one with more than kMaxOutputParts pieces, still joins the pieces and goes through output(), and joining from a moved-in vector works the same way.

Nothing else in this file reads call.values as far as I can tell, but I should grep for any other user before relying on that. I also need to confirm that nextValueBytes is declared where this file can reach it. The scalar scratch size of 16 matches the one valuesOf used, so no value is truncated differently from before.

Tests should pin the records: for function 1 a session, device and flag, and for function 2 a decoded request matching what was sent. They should also cover a call with fewer than three inputs. A handler that reads its inputs from the first item must still see them intact after recording, which shows the cursor was restored. Read replies should carry the same bytes in both the raw and packed forms.